Reading a whole settings file in the CLI first asks the filesystem for the size and then opens and reads the file a second time. The two steps can disagree if the file changes in between. Every open or read failure also collapses into a vague "cannot open" or "cannot read" message. I want the file read once. The exact 172828-byte image should be accepted, a larger or shorter file refused with its size, and any other failure reported with its real cause.

Today readWholeSettingsFile calls std::filesystem::file_size, compares the result to SettingsImage::kSize, and then calls loadSettingsFile. That reopens the path and reads up to kSize bytes, and a short count becomes "cannot read". The size check and the read are separate operations on a path, so the image could come from a different file than the one measured. The error code from file_size is thrown away in favour of "cannot open". The write-settings command repeats the same size check inline and then loads again, so it has the same gap twice. I also want both to report errors the same way.

I'll use the shared readFile with kSize as the limit. It presumably reports EFBIG when the file exceeds that limit, which I turn into "is larger, not a settings file of 172828 bytes" without reading the excess. Other failures go through readFailed with the real result. A short file is still reported with its byte count. On success I copy the bytes straight into the image, and write-settings simply calls readWholeSettingsFile and assigns the result.

Tests should pin down:
- an exact-size file loads byte for byte;
- kSize+1 bytes gives the "larger" message;
- a short file names its size;
- a missing file or a directory yields a specific read error rather than the old generic text.